Every user-visible string in the teacher's journal, including the assignment dialog, is translated through a call that spells out the translation context "zorvan::teacher::Texts" by hand. The literal is repeated dozens of times across files. One typo would silently split a string off into a context no translation file covers, and the long calls force awkward line wrapping. I want the teacher code to name that shared context once and have every call site use it. The wording shown to teachers, and the context the translation files are keyed on, must stay exactly as they are now.

Today the assignment dialog builds its window title, intro label, accessible names, form row labels, button texts and the empty-selection error with QCoreApplication::translate("zorvan::teacher::Texts", ...). The context string is a bare literal at each call, and the same pattern appears in the journal window, the class view and the tests view. Nothing ties these literals together. The compiler will not catch a misspelt context, and lupdate will just file such a string under a new context with no translation. The repetition also makes simple setText calls wrap across two or three lines.

I want one place that owns the context, and I want each call to read as a short tr(). The approach I'm taking is a small teacher/texts.h that declares a Texts class in zorvan::teacher whose translation context is that same "zorvan::teacher::Texts" name, so Texts::tr("...") resolves to the current lookup. A single QString constant for the context would work at runtime, but lupdate only recognises tr-style calls and translate calls with a literal context, so strings passed that way would drop out of the extraction. Giving each widget its own tr() would split the strings across per-class contexts and invalidate every existing translation. A Texts::tr keeps one context, keeps lupdate working, and shortens each call.

In this dialog the change is mechanical. Each translate call becomes Texts::tr with the same source text, and the include for teacher/texts.h is added. The intro still takes .arg(definition(exercise).caption). The ampersand mnemonics in "&Примеры:" and "&До (включительно):" stay as they are, and so do "Задать" and "Отмена" on the button box. The accept() error for an empty items list is unchanged in wording and in when it fires: the readItems error is empty and items is empty. The QCoreApplication include probably stays needed only if something else in the file uses it, and that is worth checking. It's harmless to leave in.

The other teacher files are moving to Texts::tr as well: the journal window's title and tab labels, and the class and tests views' labels and accessible names. I'll apply the same replacement wherever the literal context appears in teacher code. One edge case is multi-line source strings, like the intro built from two adjacent literals. The concatenated source text has to match byte for byte, or the existing translation will no longer match it. The other is making sure the context that lupdate and tr() see is still exactly "zorvan::teacher::Texts".

For tests, the most useful check is that running lupdate over the teacher sources produces no new or obsolete entries, so every string stays in the same context with the same source. Beyond that, a widget test can open AssignDialog, check the window title, the OK and Cancel texts and the accessible names on assignFacts and assignUntil, and confirm that accepting with empty facts shows the "Выберите в сетке…" error. A test that loads a dummy translator for the context would confirm that Texts::tr really looks up under the old name.